The main window has only Summary and Devices tabs, so a user can't look back at a dimmer's past events and trends. Add a third tab, History, after Devices, that keeps recording while monitoring goes on. Each dimmer box needs a way to jump to that dimmer's history.

Today the window test formAndMenus expects tabWidget to hold two pages, tabSummary and tabDevices, labelled Summary and Devices, with the first one current. I'm adding a History page to the form as tabHistory. It holds a layout (historyLayout) that MainWindow fills with a HistoryPage. A HistoryService runs the recorder fed by the connection manager. Each device box gets a small History button whose click emits historyRequested, which switches to that tab. The new tab goes last, so the existing indices and texts stay valid.

The test should pin the count at 3 and check index 2: objectName tabHistory, tab text "History". It should also keep checking that the current index at start is still 0, so the new tab doesn't steal focus at launch. Probably the click path from a device box to the tab needs its own test. The recorder-failure message box may also need a look, since it's non-modal and could linger in tests.